When the password protection dialog runs non-modally, the caller cannot tell afterwards whether it was confirmed or cancelled: its return code is not set. The outcome should be readable the same way after a modal or a non-modal run.

Today every exit path in PasswordProtectionDlg calls only EndDialog. This covers OnConfirmClick when Prefs().isCorrectPassword accepts the text, plus OnCancelClick and OnClose. As I understand wxWidgets, EndDialog passes the code to EndModal only when the dialog is modal; otherwise it just hides the window. So after Show(), GetReturnCode probably still holds its old or default value. I will call SetReturnCode with the same code right before each EndDialog, which makes the result explicit on both paths. I prefer this to forcing callers back to ShowModal or to overriding EndDialog in a shared base class, because each handler already knows its own code. The wrong-password branch keeps the dialog open, so it should not set anything.

PasswordDlg and STDCordaDialog end the same way and get the same treatment, except that STDCordaDialog's Escape handler calls Close() instead of EndDialog. A test should open the dialog non-modally and check the code for each exit: wxID_OK after a correct entry, and wxID_CANCEL after Cancel and after closing the window.